Today the contact window closes without a word even when its fields have been changed. If I edit a name, a number or the notes and press Close, or close the window some other way, the edits are lost silently. The mailbox windows already ask before they throw edits away, and the contact window should behave the same way. If any shown field differs from what was opened or last saved, closing should ask whether to save. Yes saves, and a save that fails keeps the window open along with its reason. No drops the edits. Cancel leaves the window open.

Right now cmdSave_Click builds the edited contact inline from the boxes: full name, organisation, the phone fields, email and notes. It then hands the result to the store. Nothing remembers what the boxes held when ShowContact filled them, and frmContact does not override closeEvent, so closing never looks at the fields. I'll pull the gathering into a const Edited() so that saving and change detection read the fields the same way. Once ShowContact has filled the boxes I'll keep a copy in a shown_ member.

I compare against shown_ and not against contact_ because the boxes do not round-trip the card's text exactly. The notes box turns line ends into LF, so a card read with CRLF notes would look edited the moment it opened. Because ShowContact records shown_, a successful save probably resets the baseline too, provided the save path refreshes the window through ShowContact. That needs a look. HasUnsavedEdits compares only the five shown field groups, not the whole contact, so properties the window doesn't show cannot trigger the prompt. It goes public so tests can query it.

closeEvent calls the existing AskSave helper from the program shell. I expect it returns 0 for Yes and 1 for No, and anything else counts as Cancel and ignores the event. On Yes, a false result from cmdSave_Click ignores the event, so the window stays with its edits and the "Not saved:" status. The header comment should describe this behaviour. Tests should open a window via the pop-up, type into the notes and click Close. Each answer should then be checked: saved, discarded, still open. Closing an untouched window should raise no prompt.